Some of the C++ sources are not laid out the way the project's formatter wants. In the GTK shell, the drag-motion and drag-drop handler registrations and the navigation-decision call in on_decide_policy are wrapped differently from what the formatter produces. A bridge test's table of expected error strings and its call line have the same problem. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. These spots should be brought into line with the formatter's output so the tree stays clean. Behaviour must not change.

The GTK shell's create() connects two lambdas to the web view. The one on "drag-motion" refuses the drag with an empty action when carries_addresses(context) holds. The one on "drag-drop" finishes the drag without accepting it. Both return FALSE otherwise, so WebKit's own handler still gets the event. As written, each lambda's parameter list is split across lines, with the signal name on the first line next to the view. That is not how the formatter breaks these calls. In on_decide_policy, the call to decide_navigation has its arguments moved to a second line, but the lambda that checks hooks_.link_opener and config_.link_scope fits after the opening parenthesis. The formatter does not want it laid out that way.

The fix is to run the formatter over these files and keep its output as it is. I don't want to hand-tweak the layout, because the next formatter run would just undo it. After the rewrite, each g_signal_connect puts the view and signal name on their own line, and the full lambda signature sits on one line inside G_CALLBACK. The decide_navigation call starts on the same line as its assignment. The bodies, the return values, the nullptr user data and the comment about running before WebKit stay exactly as they are. So this is purely whitespace and line breaks.

The same formatter pass touches the bridge test for the opener plugin. The adjacent literals in the expected-error table are split onto their own lines, and the long call to plugin:opener|open_url is wrapped. Adjacent string literals still join into the same text, so the expected messages don't change. No new test is needed. The existing suite should pass untouched, and the useful check is that running the formatter again changes nothing.